When a download task fails because the service was unreachable or kept failing, it simply stays failed and the user must restart it by hand. Such tasks should wait and be tried again automatically, with growing pauses, and the user should see when the next try happens.

TaskInfoNew holds the in-memory state of a task, next to the persisted DownTaskRecord fields. Today nothing on it records whether a run failed because of an outage, and the monitor's ended callback only writes the failure message to the database when the status is kTaskFailed. Nothing makes the task run again. The executor knows when a failure came from an outage, so it needs a place to say so. The manager then needs a place to keep the due time and the count of consecutive automatic tries, so the pause can double up to a cap. I add three atomics: an outage flag, a retry time in epoch milliseconds on the system clock, and a round counter. They are atomics because the executor thread, the monitor and the JSON view all touch them. They are memory only, so a restart forgets the schedule, which is fine because unfinished tasks load as paused anyway.

I use the system clock rather than a steady one because the due time is also shown to the user as wall-clock time through retryAt. The manager must clear the outage flag when it reads it, so one outage does not trigger a retry for a later, ordinary failure. It must reset the round when the task completes. It must let a pause or delete that arrives in between win. When the service answers again, it should wake any waiting tasks early. Tests should cover these cases: the growing and capped pause, a non-outage failure that stays failed, the early wake, and that a pause given while a task waits is not overridden.